Every result line's rating-points field is formatted into a freshly built std::string, even though it is only a five-character padded number that gets written out straight away. Protocols can have a very large number of lines. I want this formatting to produce the same text without building a new string each time.

Today FormatPadded(long long, int) runs std::to_chars into a local buffer and then calls PadLeft, which returns a std::string. RatingPointsField calls it for every placed result line and so returns a std::string, and even its NoPoints case builds one. I will add an int overload that writes the blanks and digits into a std::array<char, 16> the caller owns and returns a string_view into that array. That drops the per-line string while keeping the same left-padding. The result is only valid while the caller's buffer lives, which is acceptable because the field is consumed right away. Changing PadLeft itself would ripple into its other callers, so I am leaving it as is.

An int needs at most 11 characters with its sign, so the digits fit in 16. The padded result also fits only if the width is no more than 16, and nothing in the new overload checks that. It is the caller's job to keep the width small; the rating field uses 5. A number longer than the width gets no blanks and is not cut, which should match what PadLeft does, but that still needs a check. Converting to int is fine because the value is already checked against the int maximum. RatingPointsField will take the buffer and return a string_view. The header needs the new declaration and probably <array> and <string_view>. Tests should compare the new overload with the long long one for 0, short values, values wider than the width, and the int maximum.